When a model file needs converting before it can be shown, the viewer freezes until the conversion ends, and nothing else can happen meanwhile. The viewer should keep drawing whatever it already shows while a model converts in the background, and swap in the new scene once it is ready. A failed conversion should print one line and be passed over, with nothing else disrupted.

Today LoadShownScene does two jobs. It takes the ModelImports and, for a model file, calls imports->Convert with animationIndex and reconvert, which blocks until the conversion gives back a scene file and an animation file. Only then does it load those files with the engine's loaders. Because the conversion sits inside the load, the caller cannot let a conversion run while frames keep being drawn. I will take the conversion out entirely. LoadShownScene will receive the sceneFile and animationFile to load and will no longer know about imports, animation indices or reconversion, so the forward declaration of ModelImports and the include of Import.h go away. The application becomes the owner of the import: it starts it, polls it or waits for it, and passes in the resulting paths, or file.path and file.animation for a plain file.

The header comment has to match: the paths come from the caller, and for a model file they are what its import child produced. The contract on the registry, textureProblems and a failure leaving out untouched stays as it is. The callers in the viewer application need rewriting around an open-in-progress state. A test should check that a non-model file loads from the paths passed in, and that a failure leaves out untouched and the registry empty.